The printed fasteners section is currently the only place that names connection failure modes and picks each lap's governing result and fastener spacing. The new design outputs (the checks listing, the JSON results and the order list) need the same names and figures. If each output works these out on its own, they can drift apart and disagree with the report. I want a single source for the failure-mode names and the lap rule, used by every output. The printed report must read exactly as it does today.

Today the fastener writer turns a connection check number into text by itself. `ModeText` takes the block's `modeGroup` and `firstModeText` and offsets into the texts by mode number, skipping the unused mode 4. Anything below `kNothingExceeded` or above `kShearAndTension` gets an empty string. `WriteLapBlock` uses a similar local loop to find each part's governing lap. It keeps the record with the most fasteners per metre, and on a tie the larger utilisation. Because both comparisons are strict against starting values of zero, a record with neither above 0 is never chosen. The spacing is then `floor(100 / count) * 10`, which is 1000 mm divided by the count and rounded down to whole 10 mm.

The design command is gaining a checks CSV, an order list and a drawing, and the load-span JSON is getting a `checkName` next to the code. Those outputs have to say the same thing as the report. Copying the offset arithmetic and the lap loop into each of them would give several copies of the "skip mode 4" rule and the tie-break, and sooner or later they would disagree. So I am moving the naming into `report/check_names.h` as `ConnectionCheckText(project, textSource, type, mode)`, and the lap rule into `design/lap_fasteners.h` as `GoverningLapRecord` and `LapSpacing`. The report then calls these helpers instead of owning the rules.

I considered keeping `firstModeText` on `Block` and passing it to the shared function. That would leave every other caller needing the block table too. Keying the lookup on the place type, which `Block` already carries, lets a CSV writer name a check from just the record's type and mode. `firstModeText` can then leave `Block`. `modeGroup` stays, because the units and labels of the result lines still come from it. The text source stays `o_.TextSource`, so the report's language choice carries through.

Edge cases I need to preserve:
- **Empty mode text.** `ModeText` must still return nothing at all when there is no text, not a lone tab. That means an empty result for mode 4 and for out-of-range modes, so I will only prefix the tab when the name is non-empty.
- **Spacing with no count.** A record can still be governing with a count of 0 if its utilisation is above 0. The "--" spacing in that case has to survive, so the `bestCount > 0.0` guard stays in the writer.
- **Reading the governing figures.** I now read `bestCount` and `bestUtilisation` back from the chosen record rather than from loop variables. This yields the same values, provided `GoverningLapRecord` applies exactly the old comparisons and returns -1 when nothing qualifies.

Beyond this file, the check-names header needs the per-type text mapping for the support, joint and seam places, including the mode-4 gap. The lap header needs the selection loop and the spacing formula moved over unchanged. The CLI's new outputs and the JSON `checkName` should use these helpers rather than their own tables. Whether the order list's section writer needs either helper still needs a look.

Tests should pin the following:
- For each block type, every mode from `kNothingExceeded` to `kShearAndTension` produces the same text as before, while mode 4 and values just outside the range produce none.
- `GoverningLapRecord` prefers the higher count, breaks ties on utilisation, skips records of another type or place, and returns -1 when all are zero.
- `LapSpacing` rounds down to 10 mm; for example, 3 per metre gives 330.
- A regression comparison of a whole fasteners section before and after the refactor is identical.